The logging and JSON headers export helpers that exist only so the tests can reach internals. One is a record formatter that takes a level, a timestamp, a caller and key/value pairs. The other is a convenience that returns a quoted JSON string. Production code goes through the Logger and the append-style JSON writer, so these extra entry points widen the public surface for no reason. I want them gone from the public API. The tests should still check exactly what a logger writes for a record, including dropped records and the caller field, through the interface callers actually use.

Today the log format tests call utils::FormatRecord directly. They pass kNoon as the timestamp and an empty or named caller, then compare the string it fills in. In the bad-key cases they check that it returns false and leaves out as "untouched". FormatRecord is a thin public wrapper over the internal Format. Its only purpose is to be testable, and the same is true of QuoteJsonString on the JSON side. Both add API that nothing but the tests needs, so I am removing them along with their header comments.

The logging tests need a path through the Logger itself. I will add a small helper in the test file, Written. It builds a testing_support::CaptureSink, makes a utils::Logger at LogLevel::kDebug with a clock that always returns kNoon, and logs through WithCaller(caller).Log(level, kv). It returns sink->Lines(). Going through the logger tests more than the old call did. It also covers the timestamp coming from the clock, the caller attached by WithCaller, and the record actually reaching the sink. I set the minimum level to kDebug so that the info, warn and error cases are never filtered by level. That way a missing line can only mean the record itself was rejected.

The expectations become vectors of lines. A good record yields exactly one line with its trailing newline. A bad key yields an empty vector, which replaces the old pair of checks on the false return and the untouched string. This assumes CaptureSink keeps each line with its newline. That probably matches how the logger writes, but I should confirm it. I also need to confirm that WithCaller("") leaves out the caller field, so the bare cases still expect no "caller=".

On the JSON side, the escape test will append into a string that starts with "[" and expect "[" followed by the quoted form. That also pins down that AppendJsonString appends rather than overwrites. Separately, the esc buffer in AppendQuoted grows to 16 bytes, because the compiler cannot see that the rune is bounded and may warn about truncation in snprintf.